Several parts of the code base each carry their own hand-written little-endian byte reads and writes: the length-prefixed string helpers, the bigram predictor, and the core dictionary format header. These copies are duplicated and can drift apart. The lstring helpers should use the same shared little-endian accessors as the rest of the code. How they behave today must not change: lengths, units and byte order stay exactly as they are.

Today GetLen builds the 16-bit length from lstr[0] | (lstr[1] << 8). SetLen stores the low and high bytes of the byte count by hand. UnitAt reads each char16_t unit the same way, at offset 2 + 2 * index. This is the same little-endian code that n_coreFile's Get16 and Set16 and the predictor's private Le16 and Le32 each repeat. Those are now moving into one shared n_byteCoding header, so I'll have the lstring file include it and call its Get16 and Set16. Keeping a local copy would just recreate the duplication. Get16 and Set16 have to produce the same results as the old shift-and-or code.

For SetLen, the old code masked with 0xFF after shifting, so bits above 16 were dropped. To keep that visible at the call site, I'll mask the value with 0xFFFF and cast it to uint16_t before passing it to Set16. GetLen returns the uint16_t from Get16 as an int, which is a non-negative value just as before. UnitAt casts the result to char16_t. TcharAt still reinterpret-casts, and that is left alone. The only include change is the added n_byteCoding header. A test should round-trip SetLen and GetLen for 0, 0xFFFF, and a value over 0xFFFF, where only the low 16 bits should be kept. It should also check that UnitAt decodes a known byte pair in little-endian order.